When a hotkey is already held by another program, the warning is supposed to name the key and then what it does. Instead it shows the key name twice and never the command. The message should fill in the key, then its command, in that order.

HeldElsewhereText takes the S_REC_HOTKEY_HELD text, whose comment shape is "%s (%s)". It turns every "%s" into "%1" and then calls arg(name, command). Both placeholders end up as "%1", and the multi-argument arg fills every "%1" with the first value. The second value has no "%2" to go to, so the command from Text(S_REC_HOTKEY_BEGIN + offset) is dropped and the key name shows twice. Turning the placeholders into "%1" and "%2" would mean telling the first apart from the second anyway, and arg would still treat any other percent sequences in the translated text as placeholders. So I fill each "%s" in turn: find the first one, swap in the next value, and stop early if the text runs out of placeholders.

For edge cases, a template with only one "%s" gets just the name. A template with more than two keeps the extra ones as literal text. A test should check that "%s (%s)" becomes "name (command)", in that order, and that a template with a single placeholder does not break.